When a VISA call fails because the instrument cannot be reached, the user gets only a generic I/O error message. The message should say the instrument is unreachable and name it by its address: the host for a network instrument, otherwise its resource name. That way the user knows which device to check.

Today CauseText takes only a ViStatus. It fills the link message that CauseOf picks for that status. CauseOf has no case for VI_ERROR_RSRC_NFOUND, so an instrument that cannot be found falls into the default kMsgIoError. Even if it had a case, CauseText has no session and cannot say which instrument it means. I will give CauseText a ViSession and declare a companion, AddressOf, in this header. AddressOf reads VI_ATTR_RSRC_NAME, reduces a TCPIP resource to its host, and returns an empty string if the read fails. CauseText passes that address as the second fill-in, so messages can name it. A status-only overload would be simpler, but it would let callers silently drop the address.

Every caller has to change. The send and read-back paths pass g_VisaInstrument. Identification failures pass VI_NULL because no session is open there. With VI_NULL the attribute read probably fails and the address is empty, so that message must still read well. The send path should probably catch an unreachable write itself, since no bytes went out and nothing needs clearing. Tests should cover AddressOf for TCPIP and non-TCPIP names and for a failed lookup, and check that VI_ERROR_RSRC_NFOUND maps to kMsgUnreachable.